The config layer's names say "handler" and "session" (config_session, session_handler, begin_session/end_session, config_handler.h), but the object really interprets parsed lines into a record. Rename it so headers, comments and callers read consistently and the role is clear to readers.

This header, which declares number_account, ignore_cause and the account listener interface, includes "config/config_handler.h" and speaks of "the handler" in two comments. One describes offsets into the value "as the handler got it". The other is on rejected(), about the handler refusing an event. The rest of the project is being renamed around an interpreter: config_session becomes interpreter_state, session_handler becomes interpreter_handler, begin_session and end_session become begin_interpreting and end_interpreting, and config_block_taker becomes interpreter_block_taker. The header itself becomes config/interpreter.h. So this file's include has to follow or it stops compiling, and its comments should use the new word.

Nothing about behaviour changes here. The struct layouts, the listener's virtuals and their noexcept all stay as they are. I keep the mentions of "the reader" untouched, because the reader is still a separate part. The main risk is a missed include or stale name elsewhere. A clean build plus the existing accounted-parse and hostile-input tests should confirm that.